The two IGMP group-table pages, one for the first generation and one for the second, are near-identical classes. Each has its own constructor and Fill that differ only in which read they register and which record they show. That duplication should go, so the two generations cannot drift apart and a further generation costs almost nothing.

Today TModuleIgmpTable and TModuleIgmp2Table each derive from TIgmpTablePage. In the source file, each constructor calls AddRead with its session (TSessionIgmpTable or TSessionIgmp2Table). Each Fill calls ShowGroups with ValidRecord of the matching property's entries. Only the session type and the record type differ. I can move that into a class template over the session type. It takes the record from TGet::Record, which probably has to be checked on both sessions. The template carries no Q_OBJECT, because a Q_OBJECT class cannot be a template, and the two concrete pages keep Q_OBJECT and their names.

The source file then keeps only ShowGroups and the REGISTER_PAGE lines, so registration is unchanged. A macro or one class with a runtime switch would hide the types, whereas the template keeps them checked. The page tests should still show that members are numbered by listed port and that each column sorts by its key. The session tests need no new cases.